Each metric-log sampling agent (the zepsmt, zepinv and zepflct TakeSample paths) repeats the same opening. It takes both shared locks with a bounded wait, returns busy if either lock is not taken in time, then works on the configuration and log list. These copies can drift apart. The lock-and-busy behaviour should be defined once and shared, with no change to what callers observe.

Today zep_zepsmt_agent::TakeSample opens a scope and builds ZEPSHARED_agentData::LockBoth with OSB1_BOUNDED. If held() is false, it returns flow.exitWith(AXO_RC_BUSY). Otherwise it binds configProperties and metricsLogList, enforces the record limit, and dispatches to TakeSampleHistorical or TakeSampleRealTime. Then it returns a plain 0 without going through flow.exitWith. The inventory and fault agents carry near-identical copies of this block. I'll put one helper in the sampler module. It takes both locks, returns AXO_RC_BUSY without calling the callback when they can't be taken, otherwise calls a std::function with the properties and list and returns 0. Each agent passes its body as a lambda.

I prefer a callback over having callers hold the LockBoth object themselves. With a callback the busy check can't be skipped, and the lock's lifetime is bounded by the call. Here the body moves into the lambda almost unchanged, with history captured by reference. I'll route the result through flow.exitWith, so the success path now exits the flow scope through exitWith too, which previously happened only on busy. The fault agent must return early from inside the lambda and continue tracing only on rc 0. The header needs <functional> and a forward declaration of ZEPPROPS_properties. A test should pin down two things. A lock timeout yields AXO_RC_BUSY without running either sampling path. Success returns 0 after the chosen path runs.